Strings written to JSON keep their control characters raw. When a bank name, a program name or a metadata value holds a line feed, a tab or another character below 0x20, the saved file has those bytes unescaped. Strict parsers such as Python's json module and jq then reject the whole file. Written text should be valid JSON that any strict reader accepts and that reads back to the same strings.

JSON::escape only replaces backslashes and double quotes, so every byte below 0x20 goes into the output unchanged. The JSON grammar forbids those inside a string, which is why strict readers refuse our bank files. I will walk the UTF-8 bytes of the String one at a time. Working per byte is fine here because a control byte or an ASCII quote can never be part of a multi-byte sequence, and any other bytes can be copied through as they are. Quote and backslash keep their two-character escapes. Backspace, form feed, newline, carriage return and tab get their short forms. Every other byte below 0x20 becomes \u followed by four hex digits, written with snprintf. DEL (0x7f) is legal in JSON, so it stays raw. Chaining more replace calls would make a new String for each character class, so I check first with none_of and return the input untouched in the common case where nothing needs escaping. I also handle a null toCString the same way.

The reader has to match. parseString should probably accept the short escapes, \/ and \u, including surrogate pairs, and write them out as UTF-8. It should refuse \u0000 and any lone surrogate, since no String can hold those. Files saved earlier with raw control characters must still load. The test should build names, a bank name and a metadata path from bytes 1 to 31 plus 0x7f. It should check that the written text has no byte below 0x20 and that reading and rewriting gives identical text. It should also confirm that Python's strict json reader gets the same strings back.